The device-list column tests do not build on Windows. The check that the Windows-1251 decoding of device descriptions matches the system's own converter depends on the C library's iconv, and a Windows toolchain usually has no iconv header. The project is being ported to Windows, with a Winsock socket backend, UTF-16 handling in the wide-text helpers and console setup in the CLI. The test file should compile and run there as well. On Windows the comparison should be against the operating system's own code page 1251 converter. It should still skip cleanly when no converter exists.

Today EveryByteAgreesWithTheSystemConverter opens an iconv converter from "CP1251" to "WCHAR_T" and skips the test when iconv_open fails. For every byte from 1 to 255 except 0x98 it converts that one byte. It asserts that the conversion succeeded and compares the resulting wchar_t with what DecodeDescription returns for a record whose description starts with that byte. The file includes iconv.h unconditionally, so the whole test binary fails to compile on Windows, not just this one test.

The narrowest fix puts the platform split around the single question the test asks: what is the system's reading of one 1251 byte. I plan a small helper, SystemCp1251, that returns std::optional<wchar_t>, with nullopt meaning there is no converter or the byte was rejected. On Windows it calls MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS on a one-byte input, and accepts only a result of exactly one wide unit. Elsewhere it keeps the iconv path. Putting #ifdef branches inside the loop would interleave two APIs in the test body, so I keep the loop platform-neutral. Including windows.h only under _WIN32 and iconv.h otherwise removes the build failure.

One consequence is that the iconv branch now opens and closes a converter for every byte instead of once for the whole loop. For 255 bytes in a test that cost doesn't matter, and it keeps the helper self-contained. It also changes the skip check. The test now probes with 'A', which any working CP1251 converter maps, and skips when that probe returns nullopt. After a successful probe, a nullopt for any later byte is a real failure, reported with the byte number, just as the old ASSERT_NE on iconv's return was. 0x98 stays excluded because it is undefined in Windows-1251, and converters disagree on it. With MB_ERR_INVALID_CHARS, Windows may well reject it outright. Every other byte in 0x80–0xFF maps to a BMP character, so a single wide unit is enough even where wchar_t is 16 bits. The out buffers are two units wide only for safety, and the first unit is the one compared.

The test still pins down that DecodeDescription agrees with the platform's converter for all 254 nonzero bytes other than 0x98, now on both Linux and Windows. It also pins down that the test skips rather than fails where no converter is available. The Windows build should be checked to make sure windows.h macros like min and max don't collide with anything else in this file. Nothing visible in the file suggests they do.